Creating the example schema on SQL Server fails because the engine rejects foreign keys that would give multiple cascade paths to one table, here through the address and through the customer. The example should build on SQL Server as it does on other databases, without changing its behaviour elsewhere.

When the foreign key is set up, the update rule comes from Rule(OnUpdate, FSchema->FRefIntOnUpdate), the same way the delete rule comes from OnDelete. On SQL Server, a relation whose updates would cascade into a table that already has another cascading path through the address and the customer is refused, so the schema cannot be created. The example's keys never change, so a cascading update has nothing to do there. I pass "NO ACTION" instead of OnUpdate when Is(TFamily::SqlServer) holds, still going through Rule so that FRefIntOnUpdate is applied the same way. Other families keep their rule.

I leave the delete rule alone. The complaint here is about the update path. Whether the delete cascades also collide on SQL Server still needs a look. A test should build the example against SQL Server and check that the update rule reads NO ACTION there. It should also check that another family still gets the configured OnUpdate.